Several source files have fallen out of step with the project's formatter configuration. Some calls and conditions wrap at odd points, some lines run past the column limit, includes are out of order, and stray blank lines pile up. Running the formatter over any of these files churns unrelated lines, so real edits get buried in whitespace noise and review slows down. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

In this file the drift sits in three places. In is_count_line the list of outcome words passed to text::starts_with_any is split after "timed out". In is_trace_line the test for a "- " or "* " bullet holding a '/' or '\\' breaks inside the inner parenthesis. In reads_as_document the condition that checks for a trailing colon plus example-style wording spreads over three lines, when the formatter would keep the colon test and the opening of the alternation together. None of these layouts is what the formatter emits, so running it rewrites them every time.

I am going to take the formatter's output as it stands rather than hand-tuning breaks or adding exemption markers around these spots. Markers would just leave the inconsistency in place, and hand layout drifts again. The same pass goes over the other files that are off: the repeated-diagnostic detector (include order, the stem table, a SIMD mask line, the JSON ternary), the phrase table that gets one entry per line, and the line-shape helpers, where blank-line runs are collapsed and a short if joins one line.

The risk to watch is a changed token, not whitespace. The string lists have to keep the same literals in the same order: "did not run", "interrupted", "the following", "following " and the rest. Parenthesization in the trace and document conditions must group identically. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no changes for these files.